Every open-file dialog in the program looks the same today. It is titled just "Open", has no file-type filter and opens wherever it likes. So when the user picks the second treatment's file for comparing two bootstraps, nothing tells them which file is wanted or where to look. Each dialog should name the file it wants, start in a sensible folder and offer suitable file types.

Right now cmdCompare2boots_Click calls platform.fileDialog.openFile() with no arguments. The Qt implementation then shows a dialog titled "Open" with no filter, and its comment says a data file may carry any extension. The cause is the FileDialog interface itself: openFile carries no information, so no caller can say what it wants. I'm adding a FileRequest with a title, a start folder and a filter list. openFile takes it, and every caller builds its own request. I keep the builders together in a shared header instead of spreading literals across the call sites. For this compare-two-bootstraps file the request probably depends on state, for example to start beside files already in use, so the builder takes the AnalysisState.

The data-file, bootstrap-samples and SASD dialogs need the same treatment. QtPlatform and ScriptedPlatform have to take the new parameter. Qt joins the filters with ";;", and an empty start folder or empty filter list should behave as before. ScriptedPlatform records each request so that a test can check this command asked for secondTreatmentFileRequest(state), compared with operator==. A cancelled dialog must still return false.